When the keyed-rows helper syncs a list of rows, it forces every row visible. A row whose maker hid it on purpose pops back onto the screen. Rows the maker hid should stay hidden, while new rows and existing rows still show as before.

Right now, `KeyedRows::sync` goes through the new order and, for each row, removes it from the layout and inserts it again. Then it calls `show()` on it unconditionally. That explicit show overrides any `hide()` the maker function did while building the widget, so a maker cannot create a row that starts hidden. The fix is to drop the forced `show()` and let the layout do its normal work. Inserting a child that was never explicitly hidden into a layout on a visible parent shows it, and one that was explicitly hidden stays hidden. The inline comment should say this.

The test has to render the box on screen first, because visibility only means something once the parent is visible. It then syncs with two new rows, "e" and "f", where the maker hides "f". After processing events, "e" should be visible, "f" should stay hidden, and an existing row like "c" should still be visible after being moved.